Plots on pages with several panels lose their titles and axis labels, because the library's standard viewport leaves only about two character heights of margin on each panel. Any label containing a non-ASCII character, such as an accented site name, puts the text renderer into an error state, and everything drawn after it goes blank. Legend entries that write a site's marker as a character code below 32 come out as nothing useful. Titles, labels and legend markers should all draw in full on every panel, whatever the text. Callers also need a way to query the current fill style, the PGPLOT `pgqfs` call.

Today `pgvstd` simply calls `cpgvstd`. `pgenv` lets `cpgenv` start the page and set the viewport and window, then draws our own box so that reversed axes are labelled correctly. On a page of several panels the library's standard viewport leaves only about two character heights around each panel, so titles and axis labels are cut off. The text calls (`pglabel`, `pgmtxt`, `pgptxt`, `pgtext`) pass strings through untouched. A byte of a multi-byte character puts the library's text renderer into an error state, and that blanks everything drawn after it. That is much worse than one odd glyph.

For the viewport I want PGPLOT's own rule: four character heights of margin on every side. I need the panel size in device units. `cpgqvsz(3, ...)` gives the whole view surface, so I divide by the panel counts. The library's normalised queries mix panel and page, which is why I don't use them. So `pgbegin` has to remember `nx` and `ny`, only when opening succeeds. To do that cleanly, its switch now collects a result instead of returning from each case. `PgDevice` probably needs `nxsub` and `nysub` fields added. The margin is capped at 0.3 of the panel size so that tiny panels keep a plot area. Each edge is placed on the middle of a device pixel so that a one-pixel frame line draws sharp. If the device reports no size, I fall back to `cpgvstd`.

`pgenv` keeps calling `cpgenv` with axis -2 to start the panel, then replaces the viewport. That throws away the window `cpgenv` set, so I set it again. I use `cpgwnad` when `just` is 1, to keep equal scales, and otherwise `cpgswin`.

For text, a small filter keeps printable ASCII. Each byte at 0x80 or above becomes "?", a tab becomes a blank, and other control characters and 0x7f are dropped. Replacing bytes one by one turns a multi-byte character into several question marks. I accept that, because it keeps the rest of the page intact and needs no UTF-8 decoding.

Legends write a site's marker as a single character with a code below 32, which PGPLOT draws as that marker. In `pgmtxt`, a text of exactly one such character on side T or B is drawn with `cpgpt1` instead. It is sized to the character height and centred on the text's line a third of a character height before where the text would start, so that text written from the same place follows it. On the other sides I draw nothing rather than guess an orientation. The position is worked out in viewport fractions and mapped into world coordinates via `cpgqwin`. Clipping has to be off so the marker can sit outside the window, as text would. Switching clipping back on in this library clips to the whole page until the viewport is set again, so afterwards I restore both viewport and window. Alongside this I add `pgqfs`, which wraps `cpgqfs`; its declaration in the header probably needs adding too.

Tests should render real PNG/GIF files and inspect pixels. The new test helper reads single pixels and counts inked, reddish and bluish ones. On a multi-panel page, a title and labels should leave ink inside each panel's top and side margins. A label with non-ASCII text followed by a blue drawing should still show the blue. A legend marker in red written through `pgmtxt` should put red pixels next to the following text.